`velmo-cli upcoming` is meant for a cron job or desktop notifier, but its time window is awkward. A schedule starting this very minute is reported "in 0 minutes", which gives no warning. A schedule exactly `--within` minutes away is left for the next run. The window should run from just after this minute up to and including `--within` minutes ahead. Then a job run every N minutes with `--within N` reports each schedule once, N minutes before it starts.

The command should also answer `--help`, as the other commands are starting to. Bad arguments should produce a message naming the fault, not just the usage line.

Today `Cli_Upcoming` computes `until` as the schedule's start minute minus the current minute. It skips an entry when `until < 0 || until >= within`, so the window is the half-open range from 0 to `within - 1`. Runs every N minutes do tile without overlap. The trouble is the lead time: the schedule that lines up with a run is reported at `until == 0`, just as it starts. The one at exactly N minutes out is held back until the next run, when it has also reached zero. A notifier built on this warns of aligned schedules too late to be useful. I want the range to be 1 through `within` instead, giving the test `until < 1 || until > within`. This still tiles, since each run covers the N minutes after its own minute. An aligned schedule now appears a full N minutes ahead. The header comment has to say this plainly, because the old "from now on and less than MINUTES" no longer describes the window.

I could have kept 0 in the range and widened the top to `within`. That reports aligned schedules twice, once N minutes ahead and again at zero, which breaks the once-each promise a cron user relies on. Dropping zero is the only choice that keeps both properties.

Argument handling is the other half. The hand-rolled loop uses `strcmp` on each argument and has a single failure path: every fault, whether an unknown word, `--within` with no value, or an out-of-range number, prints the bare usage text and returns 2. Other commands are moving to a shared option reader with a row table, `--help` output and a tail paragraph. Upcoming should follow, so it gets `--help` the same way everywhere. I'll declare `--within MINUTES` and `--json` as rows and a tail explaining the every-N-minutes pattern. `ParseArgs` will report a status through an out parameter, the way agenda's new parser does.

In that parser, `--help` prints to stdout and ends with `CliData_Written()`, so a failed write still shows in the status. `--within` keeps the old checks: the value must be non-empty, have no trailing characters, and lie between 1 and `kMaxWithin`. A violation gets a specific refusal, "--within wants a whole number of minutes from 1 to 1440", under `CLI_EXIT_USAGE`. Any stray positional word gets "takes no TEXT". Whatever stops the reader, such as an unknown option or a missing value, goes through `Options_Fail`. The parse succeeds only when the reader reached its end.

The rest follows the named status codes: `CliData_TakeNow` failing returns `CLI_EXIT_USAGE`, probably the same 2 as before. Loading switches from `CliData_Load` to `CliData_Read`, whose status I pass through unchanged, so a damaged data folder reports whatever code the data layer chooses rather than a flat 1. The final flush check becomes `CliData_Written()`. The `<cstring>` include goes, since nothing compares strings by hand any more. The output line format in `Line` stays as it is.

A test should fix the clock through the data layer and pin the window edges. At 10:00 with `--within 15`, a 10:00 schedule is absent, 10:01 and 10:15 appear with minutes-until 1 and 15, and 10:16 is absent. With the default, the same edges fall at 15. `--within 0`, `--within 1441`, `--within 5x` and an empty value are refused with the usage status and the message. `--within` given last with no value is refused. A bare word is refused. `--help` writes to stdout and exits OK. `--json` still emits one object a line.